On first start, or when the data file is missing, the prize list and other windows try to read a database that has not been created yet. The data store should be prepared before any window loads from it. A failure should not crash start-up, and it should be reported to the user once the main window is showing.

The new prize window calls FillPrizeGrid in its constructor and catches EAppError. Its comment says a database that cannot be read is reported once, by the start-up check. So the database has to exist before CreateAppWindows builds the windows. Nothing in this start-up code does that yet. I want a small PrepareDataStore step. It calls EnsureDatabase on DataFilePath(QString::fromUtf16(kDatabaseFile)) and swallows EAppError. The error is not shown at that point because no stage window exists yet to parent a message box. ReportStartupProblems gives the message later, which keeps a single place for the user-facing report.

The step must run before CreateAppWindows. I still need to wire that call into the start-up sequence and confirm that ReportStartupProblems really detects the failure again, rather than relying on state from the swallowed exception. A test should pin down three things: a missing data file is created before the prize grid fills, start-up survives an EnsureDatabase failure, and exactly one report appears after the stage is up.